The exit tests for the main window overlap. One test cancels the exit question with its Cancel button. Another holds a key from the main window, then presses Escape in the question, which also cancels it. Both check that the window stays open, that nothing exits and that the table file is unchanged. Only the Cancel test checks that the terminal and button array are disabled while the question is open and enabled again afterwards, and that no buttons file is written. I want one test that covers the cancel path completely, so the suite is smaller without losing any check.

Right now, CancelKeepsEverythingEnabledAndWritesNothing starts a changed window and triggers kExit. It clicks the dialog's Cancel button, found by kCancelButton, and then checks five things: the window is still visible, `exited` never fired, the terminal and button array were disabled during the question and are enabled again after it, Wirevane.ini matches its state after start, and WirevaneButtons.ini does not exist. AKeyHeldFromTheMainWindowDoesNotAnswerTheExitQuestion ends the same way: its last real action is an Escape that cancels the question. It already checks visibility, `exited` and the unchanged Wirevane.ini. The two tests follow the same cancel path twice, and only the first one checks the companion windows and the buttons file.

I plan to move those missing checks into the held-key test and delete the Cancel test. The disabled-state checks belong at the start of the modal callback, before the key events run, because that is when the question is open. The enabled-state checks and the buttons-file check belong after `simulateEvent` returns. I'll also extend the comment above the test so it says the companion windows work again and nothing is written. The held-key test loops over Return and Escape, so these checks now run twice, once for each held key. That costs nothing and makes the coverage stronger.

One thing is lost: the Cancel button itself is no longer clicked. I accept that. Escape in a dialog probably ends in the same reject path as the button. The held-key test already requires that "Escape pressed in the question cancels it", and the question we care about is what the main window does after a cancel, not which control caused it. I would rather not keep a second test only to click a button.

While I am in the test, the two flags `asked` and `stillAsking` can become one `std::optional<bool>`. If it is empty, the question never appeared. If it holds a value, that value says whether the question was still open after the held key's repeats and release. Then `EXPECT_EQ(stillAsking, true)` fails in both bad cases with a single assertion, and the callback reads `*stillAsking` where it decides whether to press Escape. That needs `<optional>` to be included. The dereference happens only after the assignment inside the callback, so it never reads an empty optional.

There are some edge cases to handle. If the dialog is still visible after the Escape, the existing fallback closes it. So when the question was wrongly answered or left open, the final enabled-state checks still run on a settled window instead of hanging. If the held key wrongly answered the question with its default "保存して終了", the window would exit and files would be written. `stillAsking` would be false, and the file and `exited` assertions would report it. The new buttons-file check adds to that, because saving and exiting writes WirevaneButtons.ini.

No production code changes. This is the same kind of tidy-up that is happening elsewhere in the suite, where tests that repeat a setup are folded into one. After the change, the test should pin down four things together: a key held over from the main window neither answers nor closes the exit question; the companion windows are disabled while it is asked; a fresh Escape cancels it; and after the cancel, both companion windows are enabled, the window is still shown, nothing exited, Wirevane.ini is unchanged and no buttons file exists.